The range-printing test only checks that the progress bar ends at 100 after printing pages 3 to 5. A bar that jumps straight to 100, or counts from the first page of the range, would still pass. The test should fix the steps the bar takes after each printed page.

Today HzRange.RangeWritesOneRowPerPrintedPage selects pages 3 to 5 through psel, pn1 and pn2 and calls PrintPageClick. It then checks that three jobs reached spyPrinter and reads bar->value() once at the end. The final value alone cannot tell whether progress is measured against the last page number or against the count of pages in the range. It also misses a bar that skips its middle steps. The intended rule is that after printing page r the bar shows r × 100 / pn2, truncated, so pages 3, 4 and 5 give 60, 80 and 100.

Rather than polling the bar at moments I cannot reach from the test, I will connect to QProgressBar::valueChanged before the click and collect each value into a list, then compare the whole list. valueChanged fires only when the value actually changes, so the list must show exactly those three steps. A leftover value would show up as a mismatch, but a repeated value would not, since setting the same value again emits nothing. With 3 to 5 every quotient is exact, so this range does not exercise truncation, and I will not claim it does. The lambda captures a local list, so the connection probably should not outlive the test. That is worth a look against how the fixture tears bar down.